A thread that sends a request through a Window and then waits for the answer gets it only through the window's receive loop, which must pass it on, and that adds a hop and a hand-off. The window's receive should be lendable to the waiting thread, so the answer wakes that thread directly. Messages the borrower does not want must still reach the loop in order, and the loop must not be disturbed meanwhile.

Today a Window has one receive path: the loop's Wait and Receive, with fd() readable through an epoll set that holds the socket and wake_fd. State::ReceiveOne reads into the shared `carried` buffer, and TakeWake drains wake_fd. A requester that blocks on an answer therefore depends on the loop noticing the datagram and handing it over. I'll add a loan: Lend takes the socket out of the loop's epoll set, which can fail, so Lend throws IoError. While the loan lasts the loop's Wait, Receive and fd() see only what the borrower returns. The loan reads into its own buffer because the loop may still be inside ReceiveOne when the loan begins. ReceiveOne therefore takes the buffer as a parameter, and TakeWake becomes static over a given fd so the loan can have its own eventfd for wake-ups.

Returned messages go into a mutex-guarded deque with a separate returned_fd in the loop's epoll set, readable while the deque is non-empty. They come out before anything newly received, in order. The destructor puts the socket back so the loop receives again, and what queued during the loan stays unread until then. Wake must end the current Wait or the next one, and a wake-up left unconsumed must not reach a later loan. A test should cover borrower delivery, the loop fd staying quiet, handed-back order and readability, a cross-thread Wake, and a stale wake-up not leaking.